Several of the C++ test files are out of step with the project's formatting rules. In the access-policy tests, the column padding in the per-plugin count map is uneven, the glob-matching case table is packed several cases to a row, a range-for runs past the line limit, and one chained call breaks at an odd place. Other test and source files have similar long or oddly wrapped lines, and one include is out of the expected order. I want these files laid out the way the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The access-policy tests already check what they should. GrantsEachOfItsCommandsOnceToTheMainWindow compares the per-plugin command counts against a map of fourteen entries, for example "plinket" at 24, "window" at 30 and "tray" at 12. Its padding looks like hand-aligned columns that drifted when the entries changed, and the formatter aligns it differently. In DeniedGrantsWinAndRemoteGrantsMatchTheirPattern, the long remote check is wrapped so that the field access `.refusal` ends the first line and `.ends_with(...)` starts the next. StarMatchesAnyRunIncludingSlashes packs its twelve (pattern, text, expected) tuples three to a row, and its range-for with the streamed failure message runs past the column limit on one line.

The cause is layout only, and the fix is to let the formatter's output stand. For the glob table, one tuple per line is what the formatter gives once a trailing comma is present. That form also diffs cleanly when a case is added. For the range-for, the loop body moves onto its own indented line without braces. I am not adding braces here: that would be a style change beyond what the formatter does, and the other loops in these files, such as the query loop in the commands test, use the same brace-less form. The remote-origin check wraps after the call instead, so `.refusal.ends_with("not allowed by ACL")` stays together on the continuation line, which reads better. The map keeps the same fourteen keys and counts and only gets the formatter's alignment.

The same pass reaches other files. The min-size pair check in the app-config test, the hash-vector comparison in the dist-scan test and the long raw-string expectations in the ad tests all get re-wrapped. In the app-settings wiring, the origin and decision locals now fit on one line each, so they are joined. The dist-scan test's includes are reordered, putting the tested header `tools/embed/dist_scan.hpp` first, which is probably what the include-sorting rule wants. Nothing else is touched. In particular the expected total of 127 allowed commands, the refusal text "Command plugin:a|stop not allowed by ACL" and every glob case with its expected result stay exactly as they are.

No new test is needed, because every assertion keeps the same inputs and the same expected values. The existing suite passing unchanged is the proof. Running the formatter again over these files should produce no further changes, and it is worth checking that on the other touched files too.